Importing outline text into a data file gives the caller no idea how much was imported. The caller has to reopen and count the written file to say something like "N entries imported". The import should report the number of entries it wrote.

Today ImportOutlineText returns void. It builds a local TTreeNodes, arranges for bodies to be released on deletion, parses Text into it with ParseOutlineText, and writes it with WriteOutline. The node collection is thrown away when the function returns. The only place that knows how many entries went into the file is inside the function, so any caller wanting a count would have to read the data file back. I'll return Nodes.EntryCount() after WriteOutline and change the declaration and its comment to int. An out-parameter or a separate counting pass would be clumsier for the same information.

Errors behave as before. On EOutlineTextError nothing is written and nothing is returned, because the exception propagates first. Empty text should probably give 0, though I still need to check what EntryCount counts for an empty tree. Callers that ignore the result still compile. A test should import known text and check that the returned count matches the entries read back from the written file.